When the strings pool overflows, or compiling an action expression prints a warning, the message carries no hint of where in the configuration it came from. Users then have to hunt through the XML by hand. These lines should start with the "FILE:LINE: " of the element being read, the way other reader errors do.

Today CompileFunction builds a CParser from the pool alone and calls AddBytes with no location. So the single overflow error from AddBytes and the parser's lexical warnings are printed through the log with only a code and text. The pool is shared and has no idea which element it is serving, so the caller has to hand the location in. I'll add a `where` string view to CompileFunction and pass it through two routes: into CParser, which keeps it for its warnings and for the strings it pools, and into the final AddBytes, with code 0 as before. I'm giving `where` a default of empty so that callers without a location print exactly what they print now.

Putting `where` ahead of `refusedForLength` shifts a positional parameter. Any caller that passes `refusedForLength` would then hit a bool*-to-string_view mismatch, so I need to go through every CompileFunction call site. Only the first overflow prints anything, so the location attached is whichever addition overflows first. A test should check that the overflow line and a lexical warning start with the prefix, and that they print unchanged when no location is given.